Starting the program with file names on the command line does nothing with them today: the window always opens with a single blank document. Files passed as arguments should reach the main window so they can be opened. A seed given with the seed option should also still decide the random sequence now that the window seeds itself from the clock when it is built.

Right now main parses options, sets the program encoding, and chooses the random seed before the QApplication exists: the given seed if there is one, otherwise Random::SeedFromClock. It then builds TForm1 from the dialogs alone, so options.arguments never reaches the window. The constructor now also takes a QStringList, so main has to turn each argument into a QString with fromLocal8Bit, because arguments arrive in the local 8-bit encoding, and pass the list in. The QApplication must be created first so the conversion and the widgets have an application to work with.

The constructor now calls Random::SeedFromClock itself. If main kept seeding beforehand, a --seed value would be overwritten. So main stops seeding from the clock and applies a given seed only after the window is built. I'll note the reason in a comment. A test should check that a given seed produces the same sequence after startup and that argument files reach the window.